Several script behaviours differ from the established language that existing scripts and users expect. "0x10" is read as hexadecimal, although only $FF should mark hex. "1." is not taken as a float. BlankClip(fps=29.97) snaps to 30000/1001 instead of the exact ratio for that float, 2997/100. Error texts also differ from the familiar wording: bad Trim calls, unterminated strings, and wrong-typed named arguments. Import errors name files by full path rather than as the script wrote them. Scripts and error messages should behave the same as users already know them.

The lexer currently has two routes into hexadecimal. `$` calls `HexNumber(1)`, and `Number()` checks `At("0x")` or `At("0X")` and hands off to `HexNumber(2)`. Only `$FF` belongs to the language, so I am removing the `0x` route and having `HexNumber()` always skip a single `$`. After that, "0x10" lexes as the integer 0 followed by the name `x10`, and the parser should report "syntax error" at line 1, column 1. The test pins that exact text in place of the old expectation of 16.

`Number()` also treats a period as part of a number only when a digit follows it, so "1." is not a float. I want a trailing period to make a float, as in "1. + 2" giving 3.0. I can't accept every period, though. A number followed by `.Name` must stay a method call, so the condition becomes: take the period unless the next character can start an identifier. The check against `pos_ + 1 < s_.size()` keeps a period at the very end of the input inside the number.

The frame-rate expectation changes from 30000/1001 to 2997/100 for `fps=29.97`. A float should become the simplest ratio that converts back to the same float. The NTSC ratio should come out only when the float is that close, which the AssumeFPS tests state with 23.976 → 2997/125 and 23.976023976 → 24000/1001. The conversion code needs a look to see where it currently snaps. The locale test keeps checking that a comma-decimal locale doesn't break parsing, now with the new numbers.

Several error texts need to match the familiar wording. Invalid Trim calls should read `Invalid arguments to function "Trim"`, with double quotes and no period, both for wrong types and when `last` is unset. An unterminated string becomes "Parse error: string missing closing quotation mark", still at column 4. A named argument of the wrong type, such as `ColorBars(width="a")`, should name the argument, the function and the passed type code 's'. Trim itself splits into two forms. The positional form covers first/last, where 0 means to the end, a negative value is a count, and a last before first gives first alone. The named form takes length= or end=, exactly one of them. Supplying both or neither is an argument error, and an end before the first frame gives "Trim: Invalid end". Crop messages now use the literal "Crop:" prefix instead of `ctx.name`.

For imports, the frame should name the file the way the script spelled it, "broken.avs" rather than the resolved path. I also want a nested failure to stack frames. When lost.avs imports a missing gone.avs, the error should say `couldn't open "gone.avs"`, then give lost.avs line 1, then the outer script's line 1. The direct `ImportFile` call on a missing path keeps reporting the full path it was given. The self-import case must still end in a "too deeply" error rather than recursion.

The tests should pin down the exact strings, since matching them is the point. They should cover the column of the 0x syntax error, the float and trailing-period cases, the exact numerator and denominator for 29.97, the new import frame ordering, and the Trim edge cases: reversed range, -1 after the end, zero length, and conflicting named arguments.